The server ends every answer with "Connection: close" and drops the socket, so a client has to open a new connection for each request. HTTP/1.1 clients expect the connection to stay open unless they ask otherwise, and some HTTP/1.0 clients ask for keep-alive. This costs a connect per request and breaks clients that pipeline. The server should keep a connection open when the client allows it and the request body's end is known. Bytes that follow that body should be read as the next request. When the body's end cannot be known, the server should still close after the answer.

Today `read_request_head` does everything in one pass. It clears the request, calls `receive_head` on the socket, parses the request line, sets `body_prefix` to the bytes past `head_len`, derives the path, applies virtual-host rewriting and sets `is_service`. Any failure shuts the socket both ways. This works for one request per connection. It cannot parse a head that has already arrived in a buffer, which is what a connection serving several requests has after reading ahead. `body_prefix_len` also counts everything received past the head, so bytes of a following request would be taken as body.

I will split the parsing out of `read_request_head` into a static `parse_head` that works on `r->head` alone. `read_request_head` keeps its behaviour by calling `receive_head` and then `parse_head`, shutting down on either failure as before. A new entry point takes a complete, malloc'd head buffer, fills in `head`, `head_cap`, `received` and `head_len`, and runs the same parse. Either way `r` owns the buffer afterwards. This reuses the exact parsing path rather than a second copy that could drift from it.

The connection front also has to know when a head is complete while bytes come in piece by piece. The scan starts three bytes before the new data so that a terminator split across two reads is still found. It stops with -1 at a NUL, because the text search cannot go past one. I could look for CRLF CRLF myself, but heads ending in bare LF LF are accepted today. So once I see an LF followed by LF or CR LF, I hand the decision to `find_head_end` on the whole buffer. That gives the same answer a head read in one go would get. The lookahead checks against `received` keep the scan inside the held bytes. The buffer is NUL-terminated at `received`, so the text search stops there.

Framing is worked out from the parsed head. An HTTP/1.1 request keeps the connection unless a Connection token says `close`. An HTTP/1.0 request keeps it only with `keep-alive` and no `close`, and then the answer should say so, hence `say_keep_alive`. Connection tokens are comma-separated, trimmed of spaces and tabs, and compared case-insensitively. A chunked body, or a Content-Length that is not a single usable number (`cl_kind` other than `CL_NUMBER`, or `cl_framed_over`), means I cannot find the next request. In that case I return 0 and leave the connection to end with the answer. Otherwise I mark it framed and cut `body_prefix_len` to at most the body length. I record how much body is still on the socket in `sock_left`, and return the count of surplus bytes, which belong to the next request.

Other parts move with this. The response writer has to stop hard-coding "Connection: close" and ask the connection state for the tail. It reports bytes sent, and marks the connection broken when a send fails short or a head cannot be allocated, since a client given a shorter body than promised cannot reuse the connection. The test client can no longer wait for a close. It has to stop once a whole answer has arrived, with no body for HEAD, 204 or 304. It keeps a separate read-until-close for tests that expect the server to hang up.

Tests should pin down several cases. Two requests sent in one write should both be answered on one connection. A head whose terminator straddles two reads should still be found, as should a bare LF LF head. An HTTP/1.0 request should close by default and stay open with keep-alive. "keep-alive, close" or "Close" in any case should close. A chunked or malformed-length body should close after the answer. A body followed by extra bytes should leave exactly those bytes to the next request, and a NUL in the head should be rejected.